The app model's public interface carries hooks that exist only for tests: accessors for the engine, the log position and the log read count, plus a sandbox switch. Test scaffolding should not sit in the API the rest of the app programs against. restoreConfig also takes an action name it never uses. Meanwhile the UI needs to ask which folder the sidebar selects, to know whether an activity entry can still be reverted, and to show a watched folder in the file manager. Clean up the model's interface so tests reach internals another way and the UI gets these abilities.

Today Model exposes engine(), logPosition() and logReadCount() under a "For tests" heading, and setSandboxed() sits next to isSandboxed(). The tests call these on model() directly. restoreConfig takes a QString action name that its definition ignores. It then checks whether the selection names a folder past the end of the snapshot's folders and falls back to the activity list. reloadFromDisk repeats that same check inline. The selected-folder lookup lives as selectedFolder() on the Private struct, so only the model's own code can use it.

I'll move the test hooks out. A friend struct ModelTesting, declared as a friend of Model, can hand tests the engine, log position, read count and the sandbox flag without any of it appearing in Model's public section. The tests then call app::ModelTesting::engine(model()) and app::ModelTesting::logReadCount(model()) instead of member calls. I could have kept the hooks public and only documented them, but a friend keeps production callers from relying on them. The comment on isSandboxed needs to say tests switch it through ModelTesting now.

I'll promote selectedFolder() to a public const member on Model and update its callers: commitRule, currentRule, newRule and editRule. The "leave a folder that is gone" check becomes a Private::leaveGoneFolder() shared by restoreConfig and reloadFromDisk. Edge case: it only triggers when the index is at or beyond the folder count. selectedFolder() also treats a negative index as no folder. I'll drop restoreConfig's unused parameter. Its undo and redo callers, probably the ConfigUndoCommand, need updating. I'll also declare canRevert(entry) for entries that are not undo records or dry runs and still have unreverted steps, and revealFolder(index) to show a watched folder in the file manager.

Tests should pin down that the read counts and log position behave as before through ModelTesting. Undoing past a removed selected folder should return the selection to activity. canRevert should be false for dry runs, undo records and fully reverted entries.